On some samples the chart key still covers points that matter: forecasts, or the series values they are scored on over the validation part. This happens especially when the history fills the plot from top to bottom. The key should never hide any point of any curve from the start of the validation part on. The part of the chart a user compares must stay readable on every sample after a default Recompute.

The result view builds one curve per shown variant plus the series last. Each curve carries values, colour, width, variant and name, and draw_results hands these to host.addCurve. Nothing in that data tells the chart which stretch of each curve is the part a reader compares. A key placer can only weigh every point the same, or guess from curve lengths. Guessing from lengths fails for the series: its curve has no forecast tail, yet its validation values are exactly what the forecasts are scored on. When the history alone spans the full height, no spot clear of everything exists, so the chart has to know which points it may cover. I give each view curve a keepClearFrom index and pass it through addCurve. This means the host interface and the chart code that places the key both need updating.

The index is the first validation position, the series length minus the validation length. It is the same for the variant curves and for the series: 4 in the six-value view test and 36 for 48 values with 12 held out. When the validation length is not below the series length, there is no validation part and the series is drawn alone. That case gets -1, meaning nothing needs keeping clear. The tests should pin these values. A chart test over every sample should then check that no point from that index on looks different with the key than without it, and that the key was drawn at all.